The C++ namespaces do not match the library folders. The photo editor dialog sits under vesk/photo_editor but is declared in vesk::editor. The photo store headers sit under vesk/photo and use vesk::photo. This makes code hard to find and the names misleading. Namespaces and include paths should agree: vesk::photo_editor for the editor and vesk::photo_store for the store, in the libraries, their tests and the sample program.

Today the editor's sources (frmPhoto, ImageBox, the fixtures and the viewing tests) open `vesk::editor` even though they live under `vesk/photo_editor`. The store types they depend on, `photo::CPicture`, `photo::CPictureEvents`, `photo::ImageControl` and the test helpers `photo::testing::PhotoTableTest` and `PictureOfSize`, come from `vesk/photo/...`. The store's `EditPhoto` in turn reaches back into `editor::frmPhoto`. I want each namespace to match its folder, so the store becomes `vesk::photo_store` with headers under `vesk/photo_store/`, and the editor becomes `vesk::photo_editor`. I considered adding namespace aliases to keep the old names working. I rejected that because it would leave two spellings in use, and the aim is one name per library.

This is a mechanical rename with no change in behaviour. In this test file that means the namespace block and both `PictureOfSize` calls, which I rewrap because the longer qualifier pushes them past the line width. Elsewhere it covers every header and source in both libraries, the shared `editor_fixture.h`, the sample `main` with `CreatePhotoTable`, `UsePhotoTable` and `RunOnModal<...frmPhoto>`, and the moved include paths, whose order shifts when sorted. The build files and any other callers still need a look. The existing tests should pass unchanged. The size-limit cases in particular should still produce exactly one message box, and nothing new needs pinning down beyond a clean build.